When the console ends its child, whether through kill or because the console itself is destroyed, only the direct child dies. If the encoder is named by a wrapper script that runs the real encoder as its own child, that grandchild keeps running, orphaned and holding resources. Ending the console's child should also end whatever it started.

Today `Console::kill()` calls `process_.kill()`, which sends SIGKILL to the child's pid only, and the destructor does the same directly. A shell script that runs the encoder as its child therefore dies alone, and the real encoder is reparented and runs on. To fix this, the child has to be reachable as a group. In the child process modifier, before `execve`, I call `setpgid(0, 0)` so the child leads a process group of its own that its descendants inherit. `kill()` then sends SIGKILL to the negative pid first and still calls `process_.kill()` so QProcess keeps its own bookkeeping. The pid reuse worry does not apply: while the child is unreaped its pid stays reserved, so the group number can belong to no one else. I guard against a pid of zero or less. The destructor switches to `kill()` so both paths behave the same. A descendant that moves itself to another group still escapes, so I say so in the header comment.

The test runs `/bin/sh -c` that backgrounds `sleep 300`, echoes its pid and waits. It checks through /proc that the sleep is gone or a zombie, both after `kill()` and after the console is destroyed.